Converting a model with quorvex-model today gives no sense of where the result sits or how big it is. Only a uniform --scale and a Z-up flip are available, so a model exported in centimetres or far from the origin has to be fixed in another tool, or by trial and error until it shows up in the player. Convert should be able to fit, centre and move the model. It should report the model's box and warn when the model falls outside what the target scene frames. It should also flag texture files that are missing or unreadable, and `info` should print the box too.

Right now `Convert` takes two options, `--flip-yz` and `--scale S`. `ParseScale` checks that S is a positive number. After writing, the tool lists the embedded pictures it wrote out and the importer's notes. Then it prints a `loadtexture "name" "name" yes yes yes` line for each entry in `summary.textures`, which is a list of plain strings. Nothing tells the user how large the model came out or where it sits. Nothing checks whether a texture the material refers to can actually be found. That leaves a whole class of "I converted it and the player shows nothing" problems with nothing to go on.

I plan to add `--fit SIZE`, `--center` (accepting `--centre` as well) and `--translate X,Y,Z` to `ConvertOptions`. The ordering from the help text is: flip first, then scale or fit, then centre, then translate. That order has to be followed where the conversion is done, which lives in another file and still needs checking. `--scale` and `--fit` both decide the size, so giving both is a usage error. A `scaled` flag catches that. Both options share `ParseScale`; the third character of the option name tells which field receives the value. `--translate` needs a new parser. It reads three values with strtod, requires a comma after each of the first two, rejects anything left after the third, and rejects non-finite or absurd magnitudes by checking against ±1e30. Empty fields, a missing third value and trailing junk should all come out as usage errors, exit code 2.

For reporting, I'd rather compute the box from what the player actually draws than from raw vertices, so a `DrawnBounds` helper goes in a shared bounds header. After conversion I print min, max, size and centre to stderr, and skip that line when the box is empty. `info` should use the same helper so the two commands agree. In its JSON output `box` becomes null when nothing is drawn, and non-finite numbers are written as null, because JSON has no way to express them.

The framing check depends on the output name. The player only loads models under certain file names, and each name belongs to a scene with its own framing. If `FramingForFile` recognises the output name, I print every warning from `FramingWarnings` for it. If it doesn't, I add a note listing the names that `ModelFileNames()` accepts, so the user knows to pack the file under one of them.

On textures, `summary.textures` has to hold records instead of strings. Each record keeps the material's raw path, the file it resolved to, and whether that file was found. The converter handles the lookup. A Windows-style backslash path gets tried as named relative to the model's folder, and if that fails, by base name right beside the model. `CheckTexture` then returns warnings, covering files that are missing, are placeholders or can't be read, along with the file that `loadtexture` should load. The load line changes to use that file first and the name the faces bind second, and its heading wording changes to match. Reading a picture may bring up a message box through the platform layer. A command-line tool must never block on one, so `main` switches to `kMessageBoxNonInteractive` before doing anything else.

Tests should cover the following. `ParseOffset` accepts "1,2,3" and "-0.5,0,1e3" and rejects "1,2", "1,2,3,", "1,,3", "inf,0,0". Giving both `--scale` and `--fit` exits with the usage code. `--fit` leaves the largest side of the box at SIZE, and `--center` puts the box centre at the origin. Translate is applied after centring. `info --json` prints `"box":null` for a model with nothing drawn. A texture referenced as `sub\\tex.png` is found on disk, and a missing texture produces a warning while the load line is still printed.